The dialog tests repeat the same loop in many places: type a value into the focused field, press Tab, and do it again for the next value. This noise hides what each test actually enters and makes the sequences tedious to edit. Entering a run of field values should be a single, readable step that all the desktop tests share.

Across the desktop tests, each multi-field entry is hand-written as `type(...)` followed by `tab()`, mostly in a loop. Sometimes it loops over a brace list of `const char*`, sometimes over a list of `QString`. In PreviewDialogTest it is even spelled out as repeated `type`/`tab` pairs for "6" and "0". I want one helper on DesktopFixture, next to `type` and `tab`, that takes an initializer list of texts and, for each one, types it into the focused widget and then leaves with Tab. The per-field behaviour stays the same because the helper just calls the existing `type` and `tab`.

I am taking `std::initializer_list<const char*>` rather than `QString`, because every call site passes literals. That means `enter_range` has to change its parameters from `QString` to `const char*` so it can forward `from` and `to` straight into the list. Its callers pass string literals, as the one in `theInsertionPreviewIsWhatConfirmingDoes` does, but I still need to check that no other caller hands it a `QString`. No new test is needed. The existing dialog tests, such as the focus check after `enter_codes` and the date normalisation to "09/03/2026", should keep passing unchanged.